Dragging text or files onto the frame currently reports a move effect unless Control is held. A source that honours moves then deletes what was dragged. The frame should never claim a move. It should report copy only when the source allows copy, and on drop only when a view actually took the data.

Right now DragOver answers DROPEFFECT_COPY when MK_CONTROL is held and DROPEFFECT_MOVE otherwise. It ignores the effects the source passes in *effect. Drop leaves *effect untouched, and dropFiles/dropText return nothing, so the source cannot learn whether anything landed. With a move answered, Explorer or an editor may remove the original file or the selected text. Honouring Control would still allow a move, and the frame never wants one, since it only reads the data. So I collapse the answer to copy-or-none. Copy is given only when accepted and only if the allowed mask includes DROPEFFECT_COPY, and the key state is ignored.

For Drop, dropFiles and dropText become bool and pass through the result of frame_->dropData. That way *effect is copy only when a view took the data. An empty HDROP, a failed lock or a zero size all yield none. The header comment and the private declarations change to match. DragEnter probably needs the same rule and still needs a look. A test should pin down three things: no move ever comes back, copy is withheld when the source disallows it, and a drop nobody takes reports none.